Today the command-line tool can only work on ports named up front, and it writes the same snapshot to every device. On a provisioning bench, operators need a "station" mode. It should provision each tracker as it gets plugged in, until Ctrl+C. Each device should get its own values from a CSV file, keyed by who the device says it is. Optionally the tool should wait until GPS and GSM signal reach given levels.

TCliOptions currently knows eight commands. Files holds the snapshot or snapshots, Report is a JSON report for restore and verify only, and Records covers backup, restore, verify and records. There is no place to keep per-device values, a list of watch globs, or signal thresholds. So I extend the struct. Values and ValuesOptional serve restore, verify and station. Watch holds where ports appear, and an empty list means the system's ports. NeedGps and NeedGsm are optionals, so "not asked for" stays separate from a level of zero. SignalWaitSecs defaults to 60. For station, Files holds the template snapshot, and Report becomes JSON lines, one per device, since the run has no fixed end. I update the comments so each field says which commands read it.

The parser fills NeedGps and NeedGsm from "gps=N,gsm=N". It has to reject a name given twice, unknown names, negative or non-numeric levels, and parts without exactly one '='. Tests should pin those rejections, plus the case where only one of the two is given. The runner and usage text change with this. I also need to check that every command path still ignores the fields that don't belong to it.